The waiting-for-services screen looks out of step with the other wizard screens. Its scroll area only clears the background and keeps the platform's bevelled scroll bar with arrow buttons, while the other screens use a slim, flat one. Its "下一步" button is styled by hand inside the view, so it can drift from the primary buttons elsewhere. I want this screen's scroll area and primary button to look exactly like the rest of the wizard, with one definition of each look shared by all screens. A style change should then reach every screen at once.

Today `WaitingForServicesView` builds its own `QScrollArea` and gives it a one-rule stylesheet. That rule makes the scroll area and the content widget inside its viewport transparent and does nothing else. So when the status and Devtron boxes overflow, the style's default scroll bar appears. `WizardScreenView` and `CompletionView` each carry a longer copy of the stylesheet: an 8px transparent track, a rounded handle in grey at 0.45 opacity with a 24px minimum height, and zero-height add/sub lines. That copied string is the reason the screens drift. Each view owns its own text, and the waiting view just never got the full version.

The cleanest fix is to move that stylesheet into one static helper on `WizardScreenView`, `styleScrollArea(QScrollArea*)`, and have every scroll area go through it. That means `WizardScreenView`'s own `m_scroll`, `CompletionView` and this view. I'm making it static rather than asking these screens to subclass `WizardScreenView`. The waiting view lays out its own header, content, scroll and bottom bar, and its next button and footer text are driven by `m_controller`, so folding it into the wizard frame would be a much larger change. A free function in some style file would also work. But the comment about the body sitting on the screen's own background belongs with the wizard screen, and the helper can live next to it. This file then needs the `WizardScreenView` header, and the old inline string goes away.

The next button is the same problem in another form. Right now it is a plain `QPushButton`. The view sets a 13pt medium font and a pointing-hand cursor, then a stylesheet with a blue background, white text, no border, 6px radius and 8px/16px padding. I'll create it through `Buttons::primary` instead, so its look is defined in one place and shared with the other screens. The installation view is getting the same treatment. I need to check that `Buttons::primary` gives the same font, cursor and colours as the inline code. If it doesn't, the button changes look, and that should be a deliberate choice rather than an accident. I keep the `nextButton` object name and the "下一步" text so that lookups and wiring that find the button by name keep working.

While I'm in these files, I'm sorting the includes into alphabetical order and fixing the continuation indentation on the multi-line `Labels::text` calls. The wrapped arguments currently sit one column to the right of the first argument after the opening parenthesis. I'll do the same across the installation and completion views so the formatter stops reporting them. None of that changes behaviour.

The edge cases are small. The helper sets the whole stylesheet on the scroll area, so it replaces any earlier stylesheet rather than adding to it. Every caller today sets nothing else on its scroll area, so nothing is lost, but future callers should know this. The transparent rule still covers `QScrollArea > QWidget > QWidget`, which matches the content widget handed to `setWidget`. The count-down, retrieving and ready rows are untouched.

For tests, I want to pin down that the waiting view's scroll area ends up with the same stylesheet as a `WizardScreenView` scroll area. Comparing them catches a view falling back to a private copy. I also want to check that a child named `nextButton` exists, reads "下一步", and shows the pointing-hand cursor. The subtitle and footer labels should still carry the right text for install mode and for the other mode.